Several page test files each define their own copies of the same expected message boxes: the "Write Successfully" box, the "open the serial port first" warning and a Warning helper. These copies can drift apart. The expected boxes should have one definition that all the page tests share.

This test file declares its own kWritten and kOpenFirst Box constants and a Warning(text) helper that builds a Box with the "Warning" caption and MessageIcon::Exclamation. Other test files repeat the same lines. Some have all three, and some have only kWritten. Any change to a message text or icon then has to be made in every copy, and a file that is missed would test against a stale expectation. The tests already pull Box, Read, Write and Request from the test namespace, so that namespace is the natural home for the shared values. I'm moving them there rather than into a local helper header. This file uses kOpenFirst and Warning but never kWritten, so it only needs using-declarations for those two.

The shared definitions must match the old local ones exactly: the same strings, the same empty caption for kWritten, and Exclamation throughout. If they do, the existing assertions keep passing unchanged, and that is the check. Every other test file that keeps a local copy needs to drop it, or the using-declaration will clash with it. The shared header that defines them still needs a look to confirm its values match.